Writing the observation archive for a large batch of reports is slow. The archive is a magic header followed by one zstd frame of a compact JSON document. Today all of the JSON text is produced on the same thread that compresses it, one piece at a time, and every variable and source name is escaped again each time it appears. On big batches this leaves most cores idle. Archives need to be written noticeably faster on multi-core machines. The bytes of the output must stay exactly the same, and memory use must stay bounded, so that the full text is never held at once.

The archive writer currently does everything serially. `write_observation_archive` fills a string with the head and then appends each report through `write_report`. It hands the string to `ZstdFrameWriter::feed` whenever it grows past `kPiece`, which is 1 MiB. Within `write_report`, every value key, the source, and every rejected variable goes through `write_json_string`. A batch holds only a handful of distinct variable and source names, but it holds a very large number of reports, so the same few names get escaped over and over. That cost is pure waste. On top of it, the text formatting and the compression share one thread, so the formatting work adds directly to the wall time.

The cheap fix comes first. I escape each name in `batch.variables` and `batch.sources` once, into a small struct of quoted strings. `write_report` then just appends the precomputed bytes. The output is unchanged, because the quoted form is exactly what `write_json_string` would have produced at each use.

The larger win comes from parallelism. A zstd frame has to be fed in order from a single writer, so compression stays on the calling thread. The text is a different matter. I split the reports into fixed blocks of 8192 and format each block with `std::async` on its own thread. I keep a deque of futures, bounded by `ahead`: `hardware_concurrency` clamped to the range 2 to 8. The main loop takes the front future, pops it, starts more work, and then feeds the piece. That ordering lets the workers format the next blocks while the compressor is busy. With this bound, at most about `ahead` blocks of text exist at any moment, which keeps the promise that the whole document is never held.

I also considered the alternative the code seems to suggest: compressing several independent frames in parallel. That would change the file format, since the format is one frame, and readers would need to know about it. Formatting in parallel and compressing serially leaves the bytes untouched.

The commas need care at block boundaries. Each block function writes a comma before every report whose global index is above zero. Because of that, concatenating the blocks in order reproduces the serial output exactly, and the first report of the whole document gets no comma. `observation_archive_document` can use the same helper over the full range, so the two paths cannot drift apart.

A few edge cases matter. With zero reports, no future is launched and the output is the head followed by "]}", as before. `hardware_concurrency` may return 0, and the clamp raises that to 2. If `feed` fails partway through, `TRY_VOID` returns early while futures are still pending. The destructors of futures from `std::async` wait for those threads, and the threads only read `batch` and `names`, both of which are still alive at that point. So the early return is correct, just slower. All shared data is read-only during formatting.

I need new includes for `<algorithm>`, `<deque>`, `<future>` and `<thread>`. For tests, the main thing to pin down is that `write_observation_archive` decompresses to exactly the same string as `observation_archive_document`, using batch sizes of 0, 1, 8191, 8192, 8193 and several blocks. The test batch should include names that need escaping, plus non-finite values and rejected variables. Together these exercise the comma boundaries and the quoted-name cache.